A pick cell's padded text can come out wider than the cell can show, so the point value at its end gets clipped. Padding should never choose a text wider than the cell's usable room when one with fewer blanks fits. The value must still sit past the stored team.

Today PadRisingToCellWidth bisects the candidate counts for the first text whose width reaches cellWidth minus the margin. If none reaches, it takes the last count. Nothing caps the result. CellFit also knows nothing about the space a cell keeps clear beside its text. So a head start like the week load's can overshoot what the cell shows whole. I'll give CellFit an inset and a Room() that is cellWidth minus inset. I'll split the count search into a helper and add a sibling, PadRisingWithinCell, that takes the rising count and keeps it if it fits the room. Otherwise it steps back one count at a time, down to a given fewest, and returns the first text that fits.

I keep this separate rather than changing the rising target, because reaching the target and staying within the room are different limits. If nothing down to fewest fits, the original text stays. I won't break the stored-pick layout, so PickText passes the fewest blanks that clear the 15-character stored team. ColumnFit probably needs to set the inset, and the store fixture should build its cells through it. Tests should cover stepping back from a head start that is too wide, stepping back several counts, a head start that fits and so stays, the editor order, no count fitting, and a count grown past the head start.